Every test file builds its own scratch home for PEDAL_HOME. Each does it with a private helper that wipes and recreates a folder under the test output directory, named after the current test. This is repeated and easy to forget in a new test. Tests should instead get a clean home handed to them by the shared test support. They should be able to empty it again mid-test when needed, and writing a file into a missing folder should just work.

Today the list, preset and control tests each carry their own freshHome or freshFolder helper. Each one builds a path from PEDAL_TEST_OUT plus a subfolder and the running test's name, removes it and recreates it, and the freshHome ones also set PEDAL_HOME. Every test must remember to call it. The shared support header offers readFile and a writeFile that assumes the folder exists. I want the home chosen once. The test main (probably) sets PEDAL_HOME for every test. A helper, ensureHome, takes a caller's or environment's PEDAL_HOME when it is set and non-empty. Otherwise it makes a unique folder with mkdtemp under /tmp and exports it. I abort if mkdtemp fails, because a test without a home makes no sense.

For the swap-cut test, which needs a clean slate on each iteration, emptyHome removes and recreates the current PEDAL_HOME. It relies on PEDAL_HOME being set. writeFile now creates the parent directories, so tests can drop files into a fresh home. The Pty helper puts dev-root under PEDAL_HOME and clears it first. I still need to check that the test main really sets PEDAL_HOME per test. Tests should confirm that emptyHome leaves an empty existing folder and that writeFile succeeds into nested missing paths.